When a cell holds a very long text, the multi-line cell layout goes on breaking lines long after the page has run out. The cost grows with the whole text, not with what can print. Layout should stop once the next line would start below the page, so that a text of thousands of words costs only the lines the page can show.

As I understand it, MultiCell breaks the whole text into lines, each one line-height lower than the last, and never looks at where the page ends. Lines past the bottom are never printed, yet every one is still measured and stored. The import is going to cap cell text at 2000 characters, but I want the layout bounded on its own, not only through whatever the import allows. So the line-breaking loop should give up as soon as a line would start below the page, and skip everything after it. The line that crosses the bottom is kept, since it starts on the page.

The test feeds 2000 repeated Cyrillic words into a 60-wide cell. Lines start at 1000 and sit 34 apart, and the comment puts the bottom at 2970. So the last line kept starts at 2938, because the next one would start at 2972, below 2970. I pin three things. There are exactly 58 lines, the last y is 2938, and the returned next top is 2972. That last check makes sure the stop still reports where a following line would begin. The existing cases, such as EmptyTextAdvances, should be unaffected.